The detail grid paints a solid window-coloured block behind its tiles, so the screen's own background never shows through, even though the grid's content is meant to be transparent. The grid should let the screen's background show behind its tiles, as intended.

In the constructor I turn off auto-fill on m_content and on the viewport, and only then hand m_content to the scroll area with setWidget. QScrollArea::setWidget switches auto-fill back on for the widget it adopts. So my earlier setAutoFillBackground(false) on m_content is silently undone, and the content widget fills itself with the palette's window colour. The viewport's setting is not affected, which is why it already behaves as expected.

The simplest fix is ordering. I clear auto-fill on m_content after setWidget instead of before, and add a short comment so nobody moves it back. I could instead give m_content a transparent palette or a translucent-background attribute, but that works around the scroll area rather than stating the intent directly. If m_content is ever re-set on the scroll area later, the same override would come back, so it is worth checking for other setWidget calls. A test should construct the grid and assert that m_content->autoFillBackground() is false.